Several tests check our output against independent tools: olefile for restore points, lhasa, chmcmd, ImageMagick's identify, pdftk with qpdf, tinycss2 and tidy. When a tool is missing, each test quietly skips itself. A run on a machine without these tools therefore looks just as healthy as a full run, even though none of the cross-checks happened. We want a missing checker handled the same way everywhere. It should be reported clearly, and on machines that are supposed to have the tools it should be possible to treat it as a failure rather than a skip. Tests that do find their tools should behave exactly as they do now.

In the restore-point tests, the olefile cross-check calls OleList on the point. If the error text contains "No module named", the test calls GTEST_SKIP with "olefile is not installed". The same pattern appears in the other cross-check tests. The lha and chmcmd checks probe with "command -v", identify and tidy are looked up through QStandardPaths::findExecutable, the pdftk and qpdf pair is probed together, and the tinycss2 counter fails to run. Each one skips with its own message. A skip is reported as a pass-like outcome, so a missing tool never reaches anyone's attention. The independent readers these tests exist for can be absent on every build machine without anyone noticing.

The cause is that each test decides on its own what a missing checker means, and every one of them chose GTEST_SKIP. I want that decision made in one place, common/checkers.h, which provides VARNEL_CHECKER_MISSING(). It is used where GTEST_SKIP was, and it still accepts a streamed message, so each test keeps its explanation of which tool is missing. What the macro does exactly is a question for that header: probably it skips by default and fails when the environment says the checkers must be present. From the call sites, it has to end the test body the way GTEST_SKIP does, so the ASSERT_TRUE(ole.ok) that follows is never reached with a missing module. I need to confirm that in the header. I could add an environment check inside each test, but that would repeat the policy eight times and drift. A gtest filter that excludes the cross-check tests is not enough either, because it still cannot tell "tool missing" apart from "test not wanted".

Every file that uses the macro needs the new include, which goes ahead of the other quoted includes. In this file it sits ahead of the module's own header.

This file also has a small anonymous-namespace helper called Inflate that wraps InflateZlib. A renderer test file has a local helper called Contains. I am renaming them to InflatePoint and ContainsPiece. These names are generic, and once a shared test header is pulled in they could plausibly collide with something it declares or brings in, or with helpers from other test files if translation units are ever combined. Whether checkers.h itself causes a clash still needs a look. The rename is cheap and makes the intent clearer in either case. Every call site must move with it. In this file that means the stream comparisons in the olefile test, the LongListe, Liste, cfg and commentaires reads, the large-file check on a packed stream that starts with "\x78\xDA", and the thread-independence test's "(Liste)" and picture streams.

There are edge cases in the detection. The olefile test only treats "No module named" as a missing checker. Any other error still falls through to ASSERT_TRUE(ole.ok) and fails as before, and that must stay so. Genuine breakage must not be hidden as "missing". The pdftk test needs both tools, and a single combined probe keeps that. For tinycss2, RunCounter failing on the probe sheet is taken as absence, which is the existing rule.

For tests, the main point is that behaviour with the tools installed is unchanged. The same assertions run on the same bytes, only through the renamed helpers. Beyond that, the policy itself deserves a check. With a checker deliberately absent, the test should be marked skipped in the default mode and failed in the strict mode, with the tool's name in the message. That belongs next to the checkers header rather than in each cross-check.